Two statements in the screenshot program are laid out differently from the project's usual formatting. One is the screen grab-and-save check in SaveScreen, the other is the main window construction in main. Reformat them to match the project style so a formatter run shows no changes, and leave behaviour unchanged.

In SaveScreen the condition breaks the long call chain in an odd place. It puts the grabWindow call on the first line, then puts the trailing .save(path) alone on the next line, indented to sit under the call. In main, the TfrmSiteMapMain construction runs as one long line that is probably past the column limit the formatter enforces. Neither affects behaviour. They just make the file differ from what the formatter produces, which adds noise to later changes.

I'll lay them out the way a formatter would. For the condition, I break after the || so the negated grab-and-save expression stays on one continuation line. For the constructor, I wrap the third argument onto a line aligned with the opening parenthesis. The tokens stay identical, so the short-circuit on a null screen, the failure message and the failure count all work as before. No test is needed beyond the program still building and producing the same screenshots.